When a character's .def points at a sprite file that isn't there, opening fails with the bare message "A file referenced in the .DEF file does not exist?" and never says which file. A .def often names several files, and more than one may be gone. The error box should list every file the .def names that is missing, written as the .def writes it ("sprite = kfm.sff"), in the .def's order. That message should also be translatable like the rest of the UI.

Today `CharacterLoader::read` checks only whether `files_.spriteFile` exists. If it doesn't, it calls `fail(kMissingFileMessage)`, which stores one message and nothing else. The message box can show a second text, but the loader has nothing to give it. So I'll give `fail` an optional detail, keep it in a `detail_` member, and expose it through `detail()`. The sprite check stays the only thing that stops a load. Other missing files still only show up in the listing.

To build the list, I'll re-read the .def lines in order rather than walk the fields of `CharacterFiles`. That keeps the user's own key spelling and the value as written (e.g. `Sprite = old\lost.sff`). I'll drop quotes and trailing comments, which `line.value()` probably already handles. A line only counts if its resolved path is one the record actually holds. That way a key overridden by a later line isn't reported. Header lines, lines with no `=`, and empty values are skipped. Entries that repeat are listed once. If the .def can't be read, the list is empty.

For translation, I'll turn the constant into a `QT_TRANSLATE_NOOP` char pointer under the "CharacterLoader" context. I'll keep `kMissingFileMessage` as its Latin-1 QString so tests can still compare against it, and translate at the fail site. A test should give a .def with a missing sprite plus a mix of present and absent files, then check the message and the exact newline-joined detail. It should also check that a missing cns alone doesn't block opening, while `missingFiles` still reports it.